A level today never actually runs a shift. It opens the shop or the choices and then stops there. Continuing from the shop does nothing. Confirming the choices does not initialise the level. There is also no per-frame shift progression, no story mode that holds the level, no end-of-shift evaluation (stars, money, trophies, saving) and no telemetry when the player quits.

I want the whole shift lifecycle to work, from the shop through the choices and the running shift to the finish and the move to the next level, so that a level can be played to the end and its result recorded.

Right now CorLevel's header knows only two shift states, SHIFT_NOT_STARTED and SHIFT_SHOP. hasShiftFinished is an inline range check from 8 to 13 on bare numbers. The script bindings carry their own file-local constants for "finished", "finishing" and the range bounds. Before the shift, the class offers only preChoices, prepareObjects and initializeLevel. It has no tick override, no story handling, no input overrides and no evaluation. storyFade is a plain ModifierAlpha. So nothing steps the level out of the shop, and nothing reacts to a story starting or a shift ending.

The underlying gap is that the shift's state machine simply isn't there. I'll start by naming every state in the class, 0 through 13, so that the bindings, the scene and the tests all speak the same names. The file-local copies in the bindings go, and those getters call hasShiftFinished, isShiftFinished and isShiftFinishing instead. The header comment has to spell out the order, because it is not monotonic. A post-shift animation that sends everyone out goes 11, 10, 13, 12, and a level without gameplay stops in 10. Anyone reading the numbers as a sequence would otherwise get it wrong.

For stepping, tick stays the single public entry point. Only gameplay levels advance the state, through a private stepShift. The waiting states get their own private helpers: waiting for staff, waiting to finish, characters exiting. The customer-busy logic is subtle, so it becomes a private pair. A customer holds the end while its group stays, or, when no group decides, while its order has a step to come. I'll put input, story and evaluation in separate source files so the level file doesn't swell further. The story fade is a 0-to-1 value that lives on no node, so a small StoryFade type fits it better than a ModifierAlpha with a dummy target.

Several edge cases need care. The order of operations before the shift is guarded by state: preChoices only from the shop or a new level, showChoices only in states 0 to 2, initializeLevel only in 0 to 3. A repeated command therefore can't re-initialise a running level. The clock exclamation is a counter that may legitimately dip below 0 when a reserved group's exclamation ends before it began, so it must not be a flag. onShiftFinishEnd may load the next level in place, which means nothing of this level can be touched after that command. The HUD hooks stay empty virtuals, so a level without HUD nodes still steps cleanly.

Other code has to change along with this. SceneGame needs a "shop_continue" command that calls preChoices on the held level. onChoicesConfirmed must drop the level's choiceAnimationSprite and call initializeLevel after committing and saving. Telemetry with reason "quit" is written both from the scene's onHide and from the level's destructor, so writeLevelAnalytics and writeSessionAnalytics probably need to avoid writing the same record twice; I still need to check that. The Lua side gets exportShiftToLua, which puts these operations under their script names. registerClass needs a look so that it calls it.

Tests should pin the following down. A level on a non-first day sits in SHIFT_SHOP. "shop_continue" moves it to SHIFT_CHOICES. initializeLevel then lets the shift run, and the level's own trigger loads the next level in place. A story started mid-play blocks the inactive-window pause. Confirming the choices initialises the level.